When a server sends response headers past libcurl's limits (a single header line over about 100 KiB, or a header block over about 300 KiB in total), a request fails with a misleading error, apparently an out-of-memory or a generic receive failure. Callers should get ERROR_HTTP_INVALID_SERVER_RESPONSE instead, because the server sent a bad answer and the machine is not short of memory. Large header blocks that stay within the limits must still succeed.

libcurl refuses a header line longer than CURL_MAX_HTTP_HEADER with CURLE_OUT_OF_MEMORY. When the whole header block of an answer goes past its own total limit, it reports CURLE_RECV_ERROR, and the system gives no errno. The error mapping probably turns these into a memory error or a network error, which sends callers looking for the wrong cause. I plan to recognise both cases and report ERROR_HTTP_INVALID_SERVER_RESPONSE. I only do this when the transfer was still inside a header block, so the transfer needs some way to say so (an inHeaderBlock-style query). Without that check, a real out-of-memory during the body, or a real receive failure with an errno, would be misreported. The mapping code that calls this check still needs a look, to make sure it runs before the generic translation.

The test is in the fault-server suite. It sends one header of 200 KiB, a Location of 200 KiB on a 302 (so the redirect path fails the same way and is not followed), and 320 one-kilobyte header lines to pass the total limit. A fourth case sends about 200 KiB of lines plus a 90 KiB header. That case must still succeed with no error, which pins down that the new check does not catch large headers that stay within both limits.